Date fields on the record-editing frames behave differently from dates elsewhere in the application. They use a fixed "__/__/____" mask, offer no calendar, and a date typed as plain digits is not redisplayed in the form the field stores. When a value is refused, leaving the field again, or focus moving to the refusal message, reports the same error a second time. Combo boxes on the free controls are also cut short. Dates should be typed, picked and shown the same way everywhere. A refusal should be reported once per text. Combos should be wide enough for their items.

Today `mascaraDe` gives `ntcData` and `ntcActData` the input mask "99/99/9999;_", so these edits in the frame force slot-by-slot typing. The parameter dialog instead uses a free line edit with a placeholder and builds its own calendar menu inline. Parsing is done by `TnFraControle::LerData`, a regex that accepts only d/m/yyyy. I want one behaviour for dates across the project. That means a shared setup for date edits (`nConfigurarEditData`), a shared calendar button (`nCriarBotaoCalendario`), and a shared parser (`nLerData` in the functions unit). The static `LerData` then goes away, and `Normalizar` in the control unit calls the shared parser. The parameter dialog drops its hand-built `QCalendarWidget` menu for the same button.

In this file the date mask cases leave `mascaraDe`, so dates fall through to no mask. `ntcDataHora` and `ntcMesAno` keep theirs. In `CriarEditor`, a date field gets the shared edit configuration and a calendar button next to the editor. The button is named "btnCalendario" plus the field name so it can be found, and picking a date calls `GravarSeguro`, the same path as leaving the field. The free control (`TnFraControleLivre`) also gets the edit configuration. Its "keep a date only once it is whole" check switches to `nLerData`. With no mask it now sees partial texts as the user types, so that validity check matters more than before.

Since dates are typed freely, and probably as bare digits that the shared parser accepts, the text left in the editor after a successful write can differ from what the field holds. In `Gravar`, after clearing the error, I compare `Texto()` with `TextoDoCampo()` for date types and rewrite the editor if they differ. I wrap that in `FCarregando` so the rewrite does not count as a new edit and trigger another write.

The duplicate refusal comes from `GravarSeguro` running on every focus-out. When a value is refused, the message takes focus, or the user tabs away again, and the same text is written and refused once more. My fix is to remember the refused text: `MarcarErro` stores `Texto()` in `FTextoRecusado` and `LimparErro` clears it. `GravarSeguro` returns early when an error is pending and the text still equals the refused one. I chose not to suppress by focus target because the check should cover every route back into the same text. This is not a silent accept: saving the row still goes through validation and refuses it. Any edit changes the text, so it gets validated again. The parameter dialog needs the same guard on `editingFinished`, using its own `FRecusado` flag, which `textEdited` resets.

The combo width issue is small. The free control's `QComboBox` gets `AdjustToContents`, and so does the parameter dialog's combo, so items are not truncated.

Tests should cover several things. A date typed as digits in a frame field is accepted and redisplayed as the field stores it. An invalid date shows its error once, and leaving the field again without editing neither rewrites nor re-refuses. Editing the text and leaving validates again. Saving the row with a still-invalid date is refused. The calendar button exists with the expected object name, and picking a date writes the field. A free-control date is not written while partial but is written once whole. Mask behaviour for date-time and month-year stays as it is.